Tests, tools and the session each build a headless game by hand: they create the platform, construct the Game, load assets, begin each frame on the platform and call StepFrame. The copies can drift apart. Each caller should get a ready game, and running a frame on given keys should go through one shared path.

Right now the trace-line test builds a HeadlessPlatform, constructs a Game on it, calls LoadAssets, calls platform.BeginFrame(0) and then StepFrame. Another test's Session struct and a sim tool repeat the same sequence. The session's Outputs tracks its own frame count and trace writing. Elsewhere this work is moving into a shared frame runner, and HeadlessPlatform is dropping its uint8_t BeginFrame overload. That leaves the old sequence broken as well as duplicated. I'll make the test use a headless game object from replay/headless_run.h. It owns the platform and the game and exposes frames.Run.

In this file the first title frame runs with an empty FrameKeys{} instead of a held-keys byte of 0. Run's result is asserted true, as StepFrame's was. Then TraceLine(1, ...) reads headless.game and headless.platform.tally(). The expected line must stay exactly as it is. The test exists to pin that the first title frame reads the start-up values. The includes of game/steps.h and headless_platform.h are no longer needed here.